The command-line converter should be able to process a batch of pictures on more than one thread, selected with -j, and the result must not depend on the thread count. A batch run with -j 2 should write exactly the same files and print the same report lines, in the same order, with the same exit status, as a run with -j 1. That should hold even when a slow picture comes first and a missing file sits in the list. Users scripting batches rely on stable output and error messages.

The convert command already keeps going past a bad picture and names the failures on stderr. Later names in the batch still resolve, and with default options each output lands next to its source. Whether -j is parsed and parallel work is already in place needs a check in the CLI source. Either way, the property I care about is that a second thread changes only the wall time. When workers finish out of order, the easy mistake is to print each report line on completion. Then a fast small image would be reported before the big photo listed ahead of it. The output order has to follow the argument order, not the order of completion, and the same goes for the error lines and the final status.

The test should set this up deliberately. It copies a large photo first, then a BMP, a 1x1 image and a 200x32 paletted one, and puts a missing file second on the command line. It runs convert --mode 6912 once with -j 1 and once with -j 2, reading back each .scr and deleting it between runs so the second run cannot pass on leftovers. It then compares status, stdout, stderr and the four screens as a single tuple. Stdout probably includes per-file timings, so I strip " N ms" with a regex before comparing. That needs <regex> included.

Edge cases: the missing file must fail in both runs with identical wording and position. The exit status must reflect that failure the same way in both. The file's header comment also describes the behaviours it pins, so it should mention that -j 2 does what -j 1 does.